The render command reads the map and statics files directly. If a transplant was interrupted half-way, it can draw a half-changed file, and it never notices an unreadable journal. It should roll back any interrupted change first. If a file's journals cannot be read, it should refuse to render.

Right now Render, inside GuardCommand, goes straight to ReadMapBytes on the map and then reads the statics index and data. Nothing checks for a journal of an interrupted change. A transplant stopped part-way leaves those files in a mixed state, and the PNG would show it. The statics export path does the same recovery through ClientFileOpener: RecoverAll on its files, then a check of UnreadJournals. I want render to follow that pattern rather than invent its own check. A separate implementation would drift from it.

So, before any read, I create a default ClientFileOpener and call RecoverAll on map, staticsIndex and staticsData. Any problem message is thrown as a CommandFailure, which GuardCommand prefixes with "render: ". A non-empty UnreadJournals is handled the same way. I check UnreadJournals right after recovery rather than after opening, because render reads files by path and does not hold them open, so there is no earlier "cannot open" report to give first. I'm not sure how staticsIndex and staticsData behave when statics are not drawn. That needs a look, since RecoverAll would be handed those paths anyway.

Tests should cover two cases. First, render a map that has a leftover transplant journal, and assert that the output shows the restored bytes and that the journal is gone. Second, make the journal directory unreadable, and assert that render fails with that message and writes no image.